The compatibility layer has no ReplaceFileA, so programs that save a document by writing a new file and swapping it over the old one fail. A replace must keep what the old file was: its permission bits, and its owner and group where the process is allowed to set them. When the old name is a link, the file it leads to must be replaced and the link kept. If anything fails, both names must stay as they were. The host's file-call table also needs to give tests a way to fake the new file operations and inject failures into them, as it already does for the existing ones.

The host call table, host_calls, ends its file entries at file_stat, file_move and file_remove. ReplaceFileA has to follow links to reach the real file, read that file's owner and group, give them to the replacement, and set the replacement's mode before one rename puts it in place. None of these can be done through the table today. I could call stat, chown, chmod and realpath straight from the kernel32 code, but then tests could not swap them out or inject failures the way they do for the other host calls. So I am adding four entries: host_file_owner (stat into a CompatFileOwner of longs), host_file_set_owner (chown, where -1 means leave it), host_file_set_mode (chmod), and host_file_real_path.

realpath called with nullptr allocates a buffer, so I need stdlib.h for free. I copy the result only when strlen is less than size, which leaves room for the terminator. In every case I free the buffer before returning. When the path does not fit I set errno to ENAMETOOLONG after the free, because free may change errno. The result is the contract the header states. If realpath itself fails, its errno is passed on as it is.

The positional initializer of host_calls must follow the struct's field order exactly. That means the four new entries go between host_file_remove and host_wake_make, and the table gets reflowed. CompatRestoreOsCalls also needs a put_back line for each new entry. Without those, a test that replaces one of them would leave its fake in place for the next test. The call-kind enum gets FILE_OWNER and FILE_MODE so failures can be injected into them. The keep_owner logic on the kernel32 side first tries chown with both ids. If that is refused, it falls back to changing the group only, so an unprivileged process can still give the replacement a group it belongs to.

Tests should check that a replace over a plain file moves the contents and removes the replacement's name. A missing replaced file or a missing replacement should give ERROR_FILE_NOT_FOUND, a read-only target ERROR_ACCESS_DENIED, and a missing folder ERROR_PATH_NOT_FOUND, with both names untouched in each case. On the host side they should check that the mode is carried over and that a link in the replaced name stays a link. Injected owner and mode failures should leave both files as they were. A fake real-path call that reports ENAMETOOLONG should make the replace fail cleanly without touching either file.